A play-by-e-mail game name typed with leading or trailing blanks (say " Duel ") is used exactly as typed for the game's folder and its turn record. The save, however, may name its folder differently, so the folder, the record and the save can disagree. Names are also checked by rules of their own, not the save-name rules, and any bad game or player name gets the vague "Settings for PBEM game are incorrect." message. Names should be trimmed and kept in one form everywhere. Bad names should get a message saying which characters are refused.

Today `IsAcceptablePbemName` runs its own checks. It refuses an empty name, a name of spaces only, anything in `kPbemGameNameRefusedChars`, a '%', and "..". `PrepareSettingsStart` then takes the typed `gameName` as it is, passes it to `CreatePbemFolder` and stores it in `world.playByEmailGameName`. For a loaded game it looks up the repository with that stored string. Whatever whitespace the user typed therefore becomes part of the folder name and the record key. " Taken" and "Taken" count as two different games, and the folder check cannot see that they collide.

The save code already has `CleanSaveName` and `IsValidSaveName`, and the save names its folder by the cleaned form. A PBEM game lives in a folder the save writes to, so the sensible move is for PBEM names to follow the save's rules rather than a parallel set. I'll add `CleanPbemName` as a thin wrapper over `CleanSaveName`. Its header comment will say that it trims blanks from both ends and cuts the name to a save name's length. `IsAcceptablePbemName` becomes "the cleaned name is a valid save name, and the name holds none of the game name's refused characters". I could keep the old hand-written checks and just add trimming. That would leave two definitions of a good name that can drift apart, which is the problem I'm fixing.

In `PrepareSettingsStart`, the game name is cleaned once and that cleaned string is used for the name check, for `CreatePbemFolder`, and as the value stored in `playByEmailGameName`. The loaded-game branch cleans `world.playByEmailGameName` before `GetPbemRepositoryValue`, since the record is kept under the folder's name. A game saved before this change with a padded name no longer resolves. The hand-over code elsewhere has to clean the same way before saving and before `UpdatePbemRepository`. The settings menu's `SavePlayer` should clean a player's name before checking and storing it.

Refusals need to be told apart. I'll add `kPbemNameRefused` between `kPbemSettingsIncorrect` and `kPbemFolderFailed`. Its message names what is refused: empty, slash, backslash, colon, per cent sign, two dots in a row, and * ? < > ; # & |. I'll check the player count (fewer than 2) on its own first, so it keeps `kPbemSettingsIncorrect`, and check names only after it. That order matches the documented sequence of checks. `SavePlayer` then shows the name message for a bad name and the general message only when the player list is full.

Edge cases come with this. A name of blanks only cleans to empty and is refused. A name longer than a save name gets cut, so two long names sharing a prefix would map to one folder. The folder check should then refuse the second one, as it does for any duplicate. The refused-character test still runs on the name as passed in. For the game name that is already cleaned, and the check gives the same answer on trimmed or untrimmed text. A refused start still leaves nothing changed except a folder made at the last check.

Tests should pin down that `CleanPbemName(L"  Alpha \t")` gives "Alpha". They should check that "..", a blank name and "c:x" now return `kPbemNameRefused`, and that a player name with '%' does too. " Taken " must hit `kPbemFolderFailed` when "Taken" exists. "  Fourth " must start, store "Fourth" and create data/pbem/Fourth. The new message should mention "colon". The existing good and bad name lists should keep passing.